Private data members in the colour and engine classes use a trailing-underscore style, such as lut_ and boost_. The rest of the codebase is moving to an m_ prefix. These classes should follow that convention so the naming is consistent and easier to read, and behaviour must not change at all.

ColorPass holds two private members, the optional ColorLut lut_ and the BoostKernel boost_. The constructor initialises boost_ from the tone settings and the pixel count. It assigns lut_ only when match or tone is active. applyRow uses lut_ when it is present and then always calls boost_, and active() in the header checks both. The only need here is naming: the trailing underscore clashes with the m_ prefix that SharpenRows and EdgeWeightRows are being moved to as well. I rename the members to m_lut and m_boost in the header and at every use in this file, meaning the initialiser list, the assignment, applyRow and probably apply as well.

A macro or a blanket search-and-replace is not the right tool. A plain rename with the compiler catching leftovers is simpler and keeps the diff readable. I re-indent the continuation line of the initialiser so it still lines up. Any remaining use of the old names elsewhere in this file, such as in apply, will fail to compile, so the build acts as the check. No new test is needed, because the existing colour-pass output tests should pass unchanged.